A board's handshake that is refused keeps the caller paused before the drop, but that pause doubles up to the failure count that locks a key, so it can grow far beyond the 1, 2, 4 second pauses a caller gets for wrong passwords. It should follow the same password pause steps. Separately, when a paused refused caller is dropped, its notice must still reach the connection intact.

In `VouchRefused` I count the key's recent failures with `_CountFailure` and shift `fSettings.failureDelay` left by the failures minus one. Today that count is capped by `fSettings.lockFailures`, so repeated refusals push the pause up to the lock threshold. Each handshake is a call of its own, so I think it should get the same pauses as one caller's wrong passwords. I cap at `fSettings.maxPasswordTries` instead and clamp the doublings to zero inside the same expression, so a first failure (or a count of zero) gets the plain delay and never a negative shift. The `now` temporary can go, since `fLink.Now()` is read once. A test should pin the pause at 1x, 2x, 4x the delay and then flat once failures pass `maxPasswordTries`.

In `Tick`, a paused caller with a refusal is dropped with `_Drop(caller, caller->refusal, false)`. The drop disposes of the caller, and the notice is passed by reference to the caller's own member, so it can dangle while `_Drop` still uses it. I copy the refusal into a local string first. That is cheaper than changing `_Drop`'s signature. A test should drop a refused caller and check that the full notice text arrives.